The startup-modules test that builds a "different build" copy of the XML module changes only the first place the build identity appears in the file. When the module also carries that text elsewhere, for example in debugging data, the copy can still be read as this build. The fake must differ in every copy of the identity so the test reliably checks rejection of foreign builds.

Today the otherBuild lambda reads libtarvex-xml.so and finds the first occurrence of brenvik::kBuildIdentity. It flips the last character of that occurrence between 'x' and 'y' and writes the result to the target. A module built with debug information probably holds the same string more than once, for instance in a debug section. Any copy that is left unchanged may still be found by whatever reads the module's identity, or may at least make the module look like this build. The case that should be rejected could then pass or fail depending on which copy the loader sees.

I keep the up-front assertion that the identity is present, then loop over every occurrence and flip the last byte of each. I base the choice of 'x' or 'y' on the identity's own last character, so all copies get the same replacement and a match I have already changed is not flipped back. Searching from at + 1 handles overlapping matches, although an identity string is unlikely to overlap itself. The test should pin down that a module with every copy changed is refused, while the unmodified module still loads.